When the clock reads a time whose year cannot fit in an int, the log writer's stamp comes from a struct that was never filled in, so the line shows a wrong date. Such lines should still go out, marked with the raw seconds count rather than a made-up date.

Today writeLine calls localtime_r and ignores what it returns, then formats the date fields from local. If the conversion fails, the fields are whatever was there before. local is zero-initialised, so the stamp reads 1900/01/00 00:00:00, a date that is wrong. localtime_r returns nullptr when the year would overflow int, and the comment I am adding names that as the case it guards. So I check for nullptr. On failure I still emit the line, prefixed with "@" and the seconds value. Dropping the line would lose the message, and a raw number at least stays honest.

I keep the date format unchanged on success. I don't fall back to gmtime_r the way formatTimestamp does: past int years it fails too, and this prefix carries no zone offset, so a UTC time would pass silently as local. localDateTime gets the same "@" form. A test should pin down the normal stamp format, and if a failing conversion can be forced, the "@<seconds> " prefix with the text and newline following it.